The undo-last-batch test builds its record with an empty identity list for the moved files. The record needs one file identity per move. Without that the test hand-writes a record that no longer looks like a real batch. It should pass an identity entry for every move so it exercises undo on a realistic record.

The test helper writeRecord calls EncodeRecord with the folder path, the opened folder, the moves, then an empty braced list in the identities slot, then a sink that gathers bytes into text, and it writes that text to the record file. Other files probably now expect EncodeRecord to get identities that line up with the moves, one per NameMove. An empty list could fail, or it could give a record that differs from what a real rename writes. Either way the undo cases stop testing what they are meant to test.

The least I can do is build a vector of default FileIdentity values sized to moves.size(). I could fill in real identities taken from disk, but that needs more setup, and these cases are about refusing or taking back the last batch, not about identity checks. I still need to check whether undo compares identities against the files on disk. If it does, default identities might trigger a refusal, and the expected outcomes would need another look. The test should still show each case being undone, or refused before any rename, exactly as before.